When a split archive shrinks and is copied or transferred over an older, longer set of the same name, the older set's extra volumes stay behind. For example, a backup that was set.zip plus set.z01 to set.z03 is now only set.zip, but the destination still keeps the three .z volumes. A restore or an extraction tool then treats those leftovers as part of the new archive and fails or reads stale data. Copying or transferring an archive should replace the whole set of that name at the destination. Unrelated files, including volumes of other names, must be left alone.

Today `CopyTo` copies each file from `OnDisk()` into the folder, and `TransferTo` copies or moves each volume to the name `GetVolumeFileName(to, index, m_naming)` gives it. Neither looks at what else is already at the destination. A new single-file set therefore overwrites `set.zip` and leaves `set.z01`…`set.z03` from the earlier, longer run. To a reader those look like a split archive, so the copy is effectively corrupt.

I'll add a private helper, `dropStaleVolumes(setName, placed, scope)`. It lists the volumes of `setName` on disk and deletes those whose file names aren't among the ones just written. To find every possible volume, I'll list with a copy of `m_naming` forced to `smSplitting`, even when the current set is not split. Otherwise a one-file set would never see the old .z volumes. Matching by the name from `platform::fileNamePart` keeps the test simple.

The cleanup runs only after every file was placed successfully (`done` true), so a failed copy never leaves the destination with fewer usable volumes than before. In `CopyTo`, the destination may be a folder or a single file name. Only a folder holds a set of its own, named after `fileNamePart(m_name)`. When `folder` is not an existing directory, the cleanup is skipped. `TransferTo` uses `to` directly as the set name. Deletions go through `DeleteFiles` with the same scope, so they are probably logged and handled like the other file commands. The header comments and declaration need to change to match.

A test should run a split job with a copy destination, then shrink the source and run again. The destination should end with only `set.zip` plus the unrelated `notes.txt`, `other.z01` and `set.txt`. The resulting `set.zip` should hold the new data.